Code using the runtime can draw text, but it has no way to learn where that text's ink will land. Layout, hit-testing and checks that text fits therefore have to guess. I want a way to ask for the bounding box of the ink that drawing some text at a position would put down, using the current font. Asking must not draw anything or log anything.

Today Runtime::DrawText builds a FontSpec from fontName_, fontSize_, bold_ and italic_, hands it to canvas_->Text, and then calls Touch(). Nothing lets a caller ask how big the result is without drawing it. The canvas side can apparently report a box per glyph through canvas_->TextInk. So the runtime only needs a thin query that passes the same position, text, a, b and current font, and merges the glyph boxes into one rectangle. I'll skip glyphs whose box is empty, such as spaces. The merge is a running min and max, converted to Num so callers get the same units as DrawText.

The result needs a type with an explicit empty state. I'll call a box empty when x1 <= x0 or y1 <= y0. That covers empty text and a font that yields no glyphs. The query must not call Touch() and must not touch the canvas drawing state. Tests should cover several things. An empty string should give an empty box. Text with spaces around it should be bounded only by its visible glyphs. The box should move with (x, y) and follow a font size change. Nothing should be drawn or marked dirty.